A TCP connection today reads whatever its peer sends, for as long as the peer sends it. Every read becomes its own queued packet with a full 4096-byte allocation, so a peer that never stops, or a caller that is slow to take packets, makes memory grow without bound. Closing a connection also leaves its unread packets queued. I want the caller to give each connection a cap on the bytes it will read when calling Connect. A peer that reaches the cap should be cut off and reported lost, never mistaken for a clean end. Queued bytes should cost little beyond their size, and closing a peer should drop its pending packets.

At the moment `ReadFrom` creates a fresh `Packet` for every `recv`, resizes its bytes to `kReadChunk`, reads into it, and shrinks it to the count. Each read therefore costs a separate allocation and its own queue entry in `received`. Nothing limits how much one connection may read in total. When the peer closes, `ServeSockets` records the peer in `lost` and queues a zero-length packet. `CloseConnection` only sets `closeAsked`, so packets already queued for that peer stay in `received` until the caller drains them.

The main gap is that there is no limit per connection. I will give `Connect` a `receiveLimit` argument and carry it through `Attempt` into the `Connection` when `Dial` succeeds. The connection then tracks `receivedBytes`. `ReadFrom` asks `recv` for no more than the smaller of the buffer size and the remaining allowance. When the count reaches the limit, it marks the connection `cut` and returns false. The existing close path then reports the connection lost. I skip the zero-length packet when `cut` is set, because that packet means "the peer finished". A reader of an HTTP/1.0 answer without a length would otherwise accept a truncated body as complete. One detail: if `room` is zero, I must not call `recv` at all, since a zero return would look like the peer closing. With a limit of 0 the connection is cut before any read, and I should check that no caller passes 0 expecting "unlimited".

For memory, I could keep one packet per read and only add the cap. That still leaves a header and an allocation for every small read. Instead, one reusable `readBuffer` of `kMaxPacket` bytes belongs to the worker. A new `Deliver` appends the bytes read to the last queued packet when it is for the same peer, is not a close marker (length 0), and would stay within `kMaxPacket`. Otherwise it starts a new packet. After each append, `data` and `length` have to be refreshed, because the vector may reallocate. This relies on a packet the caller has already taken no longer being in `received`, or being no longer the last entry in it. I still need to check what the packet-taking call does with `received`, because appending to a packet the caller is reading would be wrong.

`Deliver` takes the mutex and returns early when `closeAsked` is set, so reads that race a close are not queued. `CloseConnection` erases any queued packets whose `systemAddress` matches, under the same lock. That matches the new header comment saying it drops packets not yet taken. The per-read allocation constant goes away, and the header gains `kMaxPacket`, the `receiveLimit` field in `Attempt`, and the `Deliver` declaration.

Every caller of `Connect` now has to supply a limit. The HTTP connection probably wants something tied to `HttpAnswerReader::kMaxAnswer`, with some margin so that "over the cap" is still detected by the reader rather than only by the cut. I still need to go through those call sites. The reader-side work on header and answer caps runs alongside this and has its own tests.

The tests should cover a peer that sends more than the limit. The caller should receive exactly the limit in bytes, then the connection should be reported lost with no zero-length packet. A peer that sends less than the limit and closes should still end with the zero-length packet. Many small writes that arrive before the caller takes them should be merged into packets no longer than `kMaxPacket`, and packets from different peers should never be merged. After `CloseConnection`, no further packets for that peer should appear.